When a COM server module registers its type library with the host and later unloads, the host may not withdraw that registration cleanly. The withdrawal must be made for the same module handle that was used to register, so that no stale type-library entry outlives the module.

Right now both `SetTypeLib` and `DropTypeInfo` work out the module handle on the spot, by calling `KvModuleOfAddress` on the address of `ThisModuleMarker`, and then pass it to `KvRegisterModuleTypeLib`. `DropTypeInfo` also runs from the destructor, probably while the module is being torn down. Looking up a handle from an address at that point may not be reliable. If it returns a different handle or null, the unregister call misses, and the host keeps a pointer to an `ITypeLib` that `DropTypeInfo` is about to release.

I'll record the handle in a new `type_info_module_` member, next to `type_info_`, at the moment of registration. `DropTypeInfo` will then unregister with that stored value and never look it up again. I'm choosing this over keeping the late lookup and retrying or checking it, because the registration handle is the only key that is sure to match.

There is one edge case. The handle is assigned only after `CreateTypeLibInfo` succeeds. If it throws, `type_info_` stays null and `DropTypeInfo` returns early. I still need to look at whether `type_info_module_` should be cleared on drop.

A test should register, then drop, and check that the unregister call gets the same handle that was registered.